Every frame we write comes out opaque, even when the scene is drawn over nothing. Users who want to composite renders over other material need a transparent background, but there is no way to get one. PNG can carry alpha: single PNG images, numbered PNG sequences, PNG frames on standard output and animated PNG should keep the frame's alpha, unassociated, when asked with an alpha option or when the background is set to transparent. Formats that cannot carry alpha should refuse an explicit request with a clear message saying that PNG output can.

The format table holds, for each output, its writer, limits and a flags word. Today that word only says whether a format writes a numbered pattern, goes to standard output, can be joined, or is text. The table says nothing about alpha. So the writer-opening code has no way to tell which outputs can keep transparency, and every path ends with opaque pixels.

The writer's parameters are gaining an alpha field. It is -1 for unset, 1 to keep alpha and 0 to drop it. The checks will reject alpha set to 1 on a format that cannot hold it. When alpha is left unset, a transparent background turns it on, but only where the format allows it. Both checks ask the same question of the format, so it fits as a capability flag next to the pattern and stdout flags. A separate list of names, or a test on the extension, would drift from the table as formats are added. A flag keeps the decision in the one place that already describes each format.

The PNG-based entries get the flag: "png", "png-sequence", "stdout" (PNG data, one image a frame) and "apng". The JPEG sequence stays opaque, and so do the GIF movie and the other movie containers. Elsewhere the movie writer's opaque_row now keeps alpha when the movie does, so some encoder could pass RGBA through. Still, I only flag animated PNG for now. GIF's palette path has binary transparency at best, and the video codecs need their own work. The stdout entry and png-sequence already carry kStdout and kPattern, so I OR the new bit in rather than replace them. I add a kAlpha constant beside kPattern and the others so the initialisers read alike.

Other parts have to agree. The header enum gets ZK_FORMAT_ALPHA, and the scripting layer gets an "alpha" field name and an -alpha option. The open path wraps the frame reader in an unassociating reader when alpha is kept. The PNG writers still need a look, to confirm they write RGBA when the request asks for alpha and plain RGB otherwise. Anything that lists format flags to users, such as help text, probably ought to mention the new capability.

Tests should check that each of the four PNG-based formats carries the flag and that JPEG and GIF do not. An explicit alpha of 1 on JPEG should fail on the alpha field with the "cannot be transparent; PNG output can" message. With alpha unset and a transparent background, PNG should keep alpha while JPEG stays opaque and opens without error. An alpha of 0 should give opaque PNG even with a transparent background. An alpha of 2 should be rejected.